The placeholder checks only know what the 2023 annual and semester templates should contain. The 2024 templates have a different layout, so there is nothing to compare them against. Section A now has groups for reopened cases, the violence cells carry adults' and adolescents' letters, the rankings gained a sons' and daughters' column, sections E to H were reworked, and a transport grant was added. I need the expected placeholder sets for both 2024 templates. Then a wrong edit to either template shows up as concrete extra or missing placeholders.

The helper file already holds expected sets for the 2023 templates, anual2023 and semestre2023. It also has diferencias, which compares the placeholders seen in a template against an expected set. It reports each unexpected one as "sobra" and each absent one as "falta", and returns an empty list when they agree. The sets are built with small helpers: rango probably inserts an inclusive run of numbered codes under a prefix, and quitar probably removes one. The 2024 templates cannot be checked yet because no expected sets describe them.

For the annual template I start from anual2023 and apply the differences, rather than listing every placeholder again. Most of the document is unchanged, so a delta is shorter. It also documents what actually moved between years, which helps whoever maintains the template next year. I write a comment above the function summarising the changes by section, because the code alone is a dense run of numbers.

Several changes need care. In A, the old codes 1 to 15 go away and five groups of six codes with an empty prefix take their place, from 111–116 up to 151–156. A26, A27, 180 and 181 are added. In B0, I remove 218 through 241 wholesale and rebuild in three parts. Codes 218–223 and 234–235 get both an "A" and a "B" suffix. Codes 224–233 stay plain, except that B0227 must not exist, so I remove it explicitly after the range. The rankings are cleared from B371 to B560 and rebuilt as 371–490, 501–529 and 531–559. The last run also gets "A" and "H" suffixed variants for the sons' and daughters' column. C loses C9 and the waiting-list block C111–C122, and gains C22. E is cleared and rebuilt in four-code blocks plus 25–28 and 51–57. F keeps only 1–31 and 50–57. For G and H the order matters: I clear 1–25 and then re-add 20–25 and 10–11, so the removal must come first. G then gets 1–4 and 6–9, while H starts at 0 with 0–3 and 5–8. Referrals gain I21–I25 and I40–I41 but lose I9 and I18. Kinship drops J110 and J120, and the grant code 1248 is added.

The semester template is small, so deriving it from semestre2023 gains little. I build it from scratch. It holds the first line $00$ and the half year $01$, the same five groups of section A as the annual one, A16 through A27, and the grant codes 1240 to 1248.

One risk is the inclusive bounds. If rango or quitar treat the upper bound differently from what I assume, every range shifts by one code, so I still need to check their definitions. Another risk is relying on anual2023 containing the codes I remove. Removing an absent code is harmless, but it would hide a mistaken assumption about the 2023 set. The tests that load the 2024 templates also need wiring to these sets, and that probably lives in another file.

A test should run diferencias on the placeholders extracted from each 2024 template and expect an empty list. It should also assert a few specific cases that are easy to get wrong: B0227 is absent while B0226 and B0228 are present, C9 is absent and C22 is present, I9 and I18 are absent, H0 exists but G0 does not, and both suffixed and plain forms exist for B531.